The interpreter's read and syntax error messages are German strings built by hand wherever an error comes up. The same message, such as "Fehlender Ausdruck anstelle ')'" or "'next' ohne 'for'", is typed again in the tree-walking interpreter, in the compiler and in the compiled-code runner. Nothing keeps these copies identical, so one path could drift in its wording or quoting and report a different text than the others for the same mistake in a script. I want each message defined once and used everywhere it is raised, with every message's wording unchanged.

In the code runner, each error path builds its own message. Some are fixed strings, like "Nicht abgeschlossene Zeichenkette" for an open string scanned in effect(), "Fehlende ')' nach Klammerausdruck" in paren(), and "Falsche 'if/while/for'-Verschachtelung" in runNext(). Others are concatenations: "Fehlender Ausdruck nach '" plus lastToken(*at_) in condition(), "Fehlender Wert nach '" plus step.text in logic(), "Fehlendes '=' nach " plus the variable name in assignAfterTarget(). The interpreter's evalInner and parenthesised, the RunFor and RunNext statements, and Compiler::expr each carry their own copies of the same texts.

The problem is duplication. The runner must report exactly what the interpreter would for the same faulty line, and today that depends on four files spelling every message the same way. The quoting already varies between messages. "Fehlende ')' nach " takes the token bare, while "Fehlender Ausdruck nach '...'" wraps it in quotes. That kind of difference is easy to get wrong when retyping a message in another place.

I will add a header, read_errors.h, with a ReadError enum and an ErrorText function. ErrorText takes the kind of error and, for messages that name a token or variable, one argument. Each call site then says which error it means, and the wording and quoting live in one place. I could have used plain string constants instead, but half the messages splice in a token, and constants would leave the quote placement at every call site. One function for each kind of error keeps that detail with the text. Message kinds shared between paths are reused: kMissingExprAfter covers both the condition case and the for-loop '=' and 'to' cases, and kMissingExprInstead with ")" covers the empty-call and empty-paren cases. Some messages come up in only one path, such as kLogicResult, kForTo and kForEqualsOrIn in the interpreter and kSyntaxAfter in evalOperators. They still go into the enum so that every message has one home.

The argument types need care. lastToken(*at_) returns something that was previously wrapped in std::string for concatenation. In Compiler::expr, tok was also wrapped before being joined into the message. ErrorText should accept a string_view so these pass directly, along with std::string values such as step.text, NameOf(target) and std::to_string(r). The arguments needed here are ")", "=" and "to", which become the argument of the generic kinds rather than their own kinds. All the surrounding control flow stays the same: the errLine resets, stopAt, condEnd_ and the ifNoError flag on the compiler's failing step.

The other files that raise these errors must switch over at the same time: the Skript expression evaluator, the statement executor and the compiler. Each needs the new include. Any message I miss keeps working, but it stays as an independent copy.

A test should pin the exact text of every ReadError, with and without its argument, against the old strings. For example, kMissingOpenAfter with "f" must give "Fehlende '(' nach 'f'", and kListNotClosed must keep the token unquoted. A second test should run faulty scripts through both the interpreter and the compiled runner and compare the error messages and lines. Useful cases are an open string, "x = f()", an unclosed parenthesis, a "for" with nothing after "=", and a stray "next". Those comparisons are what catch drift in the future.